Converting a text file into a miradox DATA file is only possible from an interactive session, the same way the import form reads it. Users want a headless `miradox import FILE -o OUT.dat` with optional `--items` and `--offset` choices, so that conversions can run from scripts.

Right now the Command struct that parse_command_line fills covers only interactive, script, plot, help, version and usage-error forms, and the only subcommand it knows is `plot`. Anything else ends up as "unknown command". An import needs its own argument record: the input file, the output DATA file, an item list that means "every numeric item" when it is empty, and a list of column offsets. Each offset is either the column's first value or a fixed number. I am putting this in a new Import form with an ImportArgs member, following the shape PlotRequest already has. That keeps parsing pure, with no exits and no printing, and main just dispatches on the form.

The parser sits next to parse_plot. It needs exactly one file and a required -o. Items must be comma-separated integers of at least 1, with no empty entries and no trailing comma. An offset is COLUMN=F or f, or COLUMN=VALUE, where the column is 1-based and the value parses fully as a number. main maps ImportArgs into the run_import_command request and reports failures on stderr. Tests should cover a missing -o, two files, "1,,3", "0", "1=", "1=F" and "2=12.5". The usage text probably needs an import line too.